The display test for the top-bar menu host only covers the easy path. A person types KTNMenu_Show, the pack installs straight away, the bar appears, and a menu pick runs the command. It never checks the case where the pack's package cannot be downloaded at start-up, even though the bar is still meant to show with the pack not installed. In that case a single click on the button should install the pack by downloading the package again, and the next click should open its menu. The test should cover this recovery, including the box explaining the failure.

Right now the test writes a start.scr that only loads the menuhost ARX. It then waits for the single window named cadhost and types KTNMenu_Show followed by Return through xdotool. The pack installs during that command, and the test screenshots the bar and clicks the button to open the menu. After the host ends, it checks that the transcript holds 工具包命令已运行 and that the installed record contains Id 101. Nothing here ever fails a download, so the path where the bar's button must install its pack on demand goes untested.

I want the start-up itself to hit a missing package. I'll serve Arch.zip and put a fault on the path /packs/Arch.zip of kind NotFound with arguments 0 and 1, which I expect limits it to the first request. KTNMenu_Show then moves into start.scr, so the command runs during start-up without typing. The test should pin down three things: the bar still shows with the pack not installed, one click causes a second request for the package and then Id 101 appears in the installed record, and the next click opens the menu and an item runs the command.

Finding the windows gets harder. When the install fails the host puts up a box, probably a message box, and it carries the same cadhost name as the frame. So a --sync search for one id no longer works. I'll poll search --onlyvisible for up to 300 rounds of 100 ms, stopping early if the host has ended. I'll split the output into ids and, once there are exactly two, compare window areas: the larger one is the frame and the smaller is the box. Telling them apart by title is not possible, since both have the same one, so area is the simplest dependable test. If no box turns up, the assertion fails with a message saying no box appeared about the missing package. Once the box is found, I focus it and press Return to close it, then wait as before for focus to return to the frame.

The existing screenshot checks of the bar stay as they are. The bar should look the same whether or not the pack is installed, and confirming that the bar shows in the uninstalled state is the whole point. After that, the first click at (40,16) should start the install. I'll poll CountRequests on the package path until it reaches 2 and expect exactly 2, which shows the failed start-up attempt plus one successful download and no extra retries. I'll also poll ReadInstalled for Id 101, rather than checking once at the end, because the install is asynchronous with respect to the click. The second click at the same spot then opens the menu, and the rest of the flow carries on unchanged.

At the end I'll also look in the transcript for the download line 下载工具 建筑 的安装包 http, which confirms the host logged the download triggered from the bar. The Id 101 check that used to run after the host exited becomes redundant with the poll and can go. I'll rename the test to describe the new scenario and rewrite the header comment to match. I also need to include sstream for the line splitting.

One edge case needs care. If the box appears before the frame is mapped, the loop keeps polling, because it only acts when it sees exactly two ids. The ended flag stops the loop from spinning on after a crash. I still need to check that the fault's third argument really means the fault covers only the first request, since the expected count of 2 depends on it.